In the console's report tree, custom reports are still a dead end. Selecting the Custom Reports folder or one of its reports leaves New and Properties disabled, and double-clicking a custom report row opens nothing. There is no way to create a custom report or look at one from the tree. Users should be able to start a new custom report from the folder or from a report, design it, and have it saved on that machine along with its definition, so the servers can run it. Opening an existing report should show it in the designer.

Today the tree view leaves custom reports out of the New and Properties commands. OnUpdateNew enables New only for user filters and report sets, and a comment there says custom reports are waiting for a designer. OnUpdateProperties enables Properties only for filter and set items. The test for the command table matches this. The customs folder has every command off, and a custom item has only the third and fourth commands on. The double-click test expects Properties to be disabled on the customs list and expects opening "Big Files" to bring up no dialog.

The reason is simply that nothing existed to edit a custom report. That has changed: a custom report dialog and a report generator can now save and load a definition. The server side is also moving. It now reports a missing definition instead of refusing custom reports outright. The run tests show a stored definition producing merged rows, breaks and a final total. What remains is to connect the tree to the designer, and this test file has to describe that behavior.

In the view, the customs folder and custom items should enable New, and custom items should also enable Properties. New opens the designer on the folder's machine with an empty name. Properties opens it on the existing name, read-only. Saving writes the definition first and then, only if that succeeds, the options, returning the first failure code. I follow the same pattern the report-set and filter paths already use (Ask before replacing, ShowSystemError on failure) rather than invent a different flow.

The test needs a few things. Its command table should now expect the customs folder to enable only the first command, and a custom item to enable the first four. The cleanup loop must also delete "Old Logs" on every machine so the new-report case starts clean. For double-clicking "Big Files", the test captures the name the designer shows, checks that the name field is read-only, cancels, and asserts that no messages came up. That last point matters because "Big Files" has options but no stored definition, and opening it should stay quiet rather than complain.

For New on the folder, OK should start out disabled. The test then types "Old Logs" and emits textEdited, since setText alone probably does not trigger the dialog's enable logic. It fills in the query "RevisedDays > 365" and clicks OK. To verify the result, it loads the definition through a fresh ReportGeneratorDll from SRV1 under "Old Logs", expects a zero return (printing LoadMessage on failure), checks that the query text round-trips, and checks that a child named "Old Logs" now appears under the customs folder. Loading back from storage, rather than inspecting the dialog, is what proves the definition was actually saved, which is what the servers will read.

The test needs the designer, pages and generator headers. One thing still needs a look: the replace prompt in NewCustomReport reuses the report-set wording ("The report set %s already exists"), which reads wrong for a custom report. Also, nothing here tests the replace path or a save failure, so those may deserve coverage later.